The fake recognition plug-in that the helper tests load can only be told how to misbehave through its language code, and that code stays fixed for as long as an engine lives. So a test cannot make one request crash while the next one succeeds, cannot pick which signal ends the helper, and cannot make engine loading hang except by choosing a special code. We want a test to steer the fake engine from its trained-data folder, between requests, without reloading it. It should be able to crash recognition once or every time with a chosen signal, or hang engine creation. Then the host's crash, retry and timeout handling can be checked.

Today the fake plug-in decides everything from the language code. `create_ocr` copies the code into the static `engine` handle and ignores `folder`. Only "loadsegv" makes it fault there. `recognize` calls `misbehave(o->code)`, which faults for "segv", aborts for "abort" and pauses forever for "hang". Each behaviour is therefore fixed for the life of an engine, and the only signals are SIGSEGV and SIGABRT. The host side is getting stricter about helpers: helpers now lead their own process group, the host keeps a pidfd for each one, and there are deadlines. To test that, I need a helper that dies from an arbitrary signal on exactly one request and then behaves. I also need an engine load that never returns.

The language code cannot express "only the first time", because every helper that loads the engine sees the same code. The trained-data folder is something the test already controls and can edit between requests. So I read a small file named "misbehave" from it. The first word is "once", "always" or "loadhang", and it is followed by a signal number. To read it, `create_ocr` has to keep the folder, so `zv_handle` gains a folder buffer and the static initialisers gain a third empty string. The strncpy with size minus one leaves a terminating zero because the handles are static and zero-filled. I also add "loadhang" as a code that hangs, alongside "loadsegv", for symmetry.

For "once", the helper that removes the file is the one that raises the signal. If `unlink` fails, for example because another helper already took it, no signal is raised. This keeps the crash to a single request even when several helpers share the folder, and the retry the host makes afterwards finds no file and recognises "fake". "always" raises on every request. In `recognize` the code check runs first and the file check runs after it. The signal is raised only if it is positive, so a missing or unreadable number, or an empty file, means normal behaviour. A file that cannot be opened leaves `when` empty. If `fscanf` matches nothing, it resets `when`. The path is built with snprintf into a fixed buffer, which is plenty for a 4096-byte folder name.

"loadhang" in the file applies at `create_ocr` time and reuses `misbehave`, which already loops on `pause`. The file header comment has to describe all of this, and `<stdio.h>` is needed for the file reading. Barcode scans still fault as before.

Tests should pin several things. "once 9" ends the first recognition with signal 9, and the host's retry then succeeds with "fake" while the file is gone. "always N" fails every attempt, and the host reports it without looping forever. "loadhang", set either in the file or as the code, makes engine creation run into the engine deadline, and the host must kill the helper's whole group. The existing "segv", "abort", "hang" and "loadsegv" behaviours should keep their current outcomes.